The list control's display code still reaches display state through a process-wide accessor. That accessor is being retired. The colour-slot and layout functions now take the display record explicitly, so this file has to change with them or it stops compiling. The list display should allocate, set and free its two colour slots, and lay itself out, against the display record of the current interpreter, the same way the editor panes already do. List boxes should look and behave exactly as they do today.

Today the list display entry gets its text and chosen colour slots from `colour_slot_alloc()` in `new_slot()`. If the pool is full, the text slot 1 stands in. The destructor frees both slots with `colour_slot_free`. `list_display_layout` calls `disp_layout` without any state argument, then recolours the slots with `colour_slot_set`, giving the chosen slot the text slot's colours swapped. All of these calls used to find the colour pool through a global `colour_state()` helper, which read `display_state().colours`. The colours module now drops that helper. `colour_slot_alloc`, `colour_slot_set` and, presumably, `colour_slot_free` take a `DisplayState&`, and `disp_layout` takes one as its first argument. This file no longer matches those signatures.

None of these entry points receives an interpreter. `new_slot` and the destructor are called from entry construction and teardown, and `list_display_layout` is called from window code. So I take the record from `display_of(interp_current())`, as the editor pane's `layout` and `app_refresh` already do. That needs the display-state and interpreter headers. Passing the record down from every caller would be cleaner, but it would spread the change into the forms code. That is not worth it while the rest of the display layer still resolves the current interpreter at the edges. In `list_display_layout` I fetch the reference once at the top and reuse it for the layout and both slot sets.

There is one edge case. The destructor runs whenever an entry is dropped, which may happen during shutdown or when a window goes away. `interp_current()` must still be valid there, and the slots must go back to the same record that allocated them. With a single installed interpreter that holds, but someone should check when entries are destroyed relative to interpreter teardown. The full-pool fallback to slot 1 stays as it is.

A test should create a list window, lay it out with a chosen fore and back colour, and check two things. The text slot should hold fg/bg and the chosen slot should hold bg/fg in the current interpreter's colour pool. After the window is destroyed, both slots should be free again so the next allocation reuses them. Exhausting the pool should still yield slot 1.